Some per-id and per-offspring scratch tables in the dyad archive and dyad-record headers are still plain vectors indexed by hand from 0 with padding slots. They should follow the project's Fortran-style 1-based or 0:n arrays, so their bounds are stated and checked and they read like the rest of the ported code.

The header has two such tables. `SibDyadArchive::seen` is a `std::vector<std::int64_t>` sized n + 1, with slot 0 unused. It stamps the record visit that met offspring j. `DyadRecords::start` is a `std::vector<int4>` sized n + 2. It holds the records of first offspring x at `start[x]..start[x+1)`. Both are offsets in disguise. Sibling files are already switching tables like these to `FArray` with explicit `Dim` bounds, so I do the same here. `seen` becomes a 1-D `FArray` over (n). `start` becomes a 1-D `FArray` over (0:n+1), so `start(x)..start(x+1)-1` covers x's records directly, and the index arithmetic and `size_t` casts disappear.

Changing the member types breaks every user. `read_dyad_records` and the archive linking code probably call `assign`, `resize` or `operator[]` on these members. They need to switch to `allocate(Dim(...))`, `fill` and `operator()`, keeping the same lower bounds. A test should check that the dyad records and sib-archive results come out the same as before, including the first and last offspring, the last of which uses the edge bound n+1 of `start`.